Executors decide whether a stop has been requested by reading one process-wide flag. A stop therefore reaches every executor in the process, not only those belonging to the worker being stopped. The tests have to set that shared flag and clear it again after each case. Each executor should instead follow the stop signal of the worker that owns it. Once that worker is asked to stop, the request should stay in force. Tests should be able to stop a single executor without touching any global state.

Right now `JobExecutor` is built from pointers to the config and the runner, and it watches a global `stopRequested` atomic. The test that checks stops and cancels are prompt whatever the server does shows the problem. It stores true into that global for the stop cases, waits for the fixture's executor to go idle, then stores false again so the next case starts clean. That reset only works because the flag is global and mutable, and it couples every executor in the process to one switch. `JobSide::claimCycle` creates an executor when it finds none to reuse, so the stop should come from the client that owns them.

I am giving `JobExecutor` a `std::stop_token` to observe, and in `claimCycle` I pass it `client_->workerStop()`. While I am changing the constructor, I am also switching it to take the config and runner by reference, since both are always required and never null. A stop token cannot be reset once requested, and that is the meaning I want. As a result the stop test can no longer reuse the fixture's executor across cases. Each case now gets its own `std::stop_source` and its own executor built from the source's token. The case executor copies the fixture executor's `sleep` and `configureClient` hooks so that it still talks to the test server with the fast sleep. The case calls `request_stop()` instead of flipping the global. The end, cancel, busy-wait and `stop()` calls all move to this case executor.

The refusal test builds a second executor without any token, so the token parameter probably needs a default. That default should be a token that never stops. I still need to check that nothing else reads the old global. The test should continue to pin down two things: that each case ends within 10 s, and that the finish status matches the case's expected status.